Saving the graph as a JPEG or saving the PDF data report gives callers no way to tell whether a file was written. The new production chain, which saves these files, needs to know when a save fails so that it can report the error and not carry on as if it succeeded.

Today SaveGraphJpg quietly does nothing when there are no loggers or no plot. It also drops the result of CPlot::SaveImage, which itself ignores what QCustomPlot's saveJpg returns. SavePdfReport returns early when there is no current record, the record is not in the VXL family, or export is not allowed. It already knows `written` from WritePdfReport, but it only hands that to ReportSaved and to the open-after-save check. The production steps probably want to mark a failed save as a failure, so they need the outcome. The simplest fix is to return a bool at each level and leave the existing status-bar behaviour as it is. A separate error signal or a re-check of the file on disk would add more than this needs.

The change touches the CPlot::SaveImage declaration and definition, as well as both MainWindow methods and their header comments. Existing callers that ignore the value still compile. Tests should check that each early-exit case returns false, and that a successful write returns true. For the PDF report, the return value should match `written` whether or not the open-after-save setting is on.